The test helper header that declares the framed-points loader still uses the old ORVISTA_TESTS_FRAMEDPOINTS_H include guard and a brace placement that differs from the project's current style. Bring it in line with the convention used in the rest of the project, so headers read uniformly and style checks don't flag it.

Right now the header protects itself with an #ifndef/#define pair named ORVISTA_TESTS_FRAMEDPOINTS_H, closed by a trailing #endif. It declares a FramedPoints struct holding matching vectors of mathora Vector3 points and Quaternion frames, and a loadFramedPoints function that reads "x y z q1 q2 q3 q4" lines from a file in the test data directory. Nothing about those declarations is wrong. The issue is purely style: the hand-written guard is noisy and its macro name has to track the path, and the struct's opening brace sits on the same line rather than on its own line.

I'll switch to #pragma once and move the brace for FramedPoints onto its own line. The members, the comments and the loadFramedPoints signature stay exactly as they are, so no caller needs to change. This is formatting only, so no new test is needed. The existing tests that use loadFramedPoints should still build and pass. It's probably worth checking whether any other test headers still use the old guard style and converting them the same way for consistency.